When the pipette overview is exported to a spreadsheet, the "next check in" and "last check" columns come out as display text rather than as a number of days and a real date. Users cannot sort, filter or compute on those cells. The export should keep the underlying numbers and dates behind what the overview shows.

Today PipetteOverviewModel::data answers only Qt::DisplayRole with DisplayText of the field mapped through m_fieldIndex, plus alignment and the other roles. It has no Qt::EditRole, so anything that asks for the stored value gets nothing useful. The spreadsheet export probably reads the edit role to keep types, and the generic RecordSetModel is getting the same role alongside this. For most columns the raw value is just m_rows.value(row, field). Two columns differ. NextCheckIn shows text derived from the day count, which sits in the DueDays field. LastCheck shows a formatted date whose stored value lives in LastCheckDate.

So in the edit role I remap NextCheckIn to m_dueDaysIndex. I add m_lastCheckIndex, looked up in setRows next to the other indexes and defaulting to -1 in the header, and remap LastCheck to it. A missing field returns an empty QVariant rather than reading a bad index. I return the stored value itself and do not convert it, so its type survives the export. A test should export the overview and check that those two cells come out as a number and a date. It should also check that a plain column still carries its value.